When a room appears on an account more than once, printing or previewing the account for a chosen stay ignores which stay was picked. The header may come from the wrong stay. The printed account should carry the header of the stay the user chose in the dialog.

Today FormShow fills each TStaysData from queLoadStays with the account, the stay-account UID, the period and the room (PID). The preview and print handlers then pass only the account, the room and the chkFX flag to TrepAccount. The report therefore has no way to tell which stay of that room was meant. When the same room stands on the account twice, the header query selects by room alone, and it may return more than one row or the wrong one. TrepAccount's Preview, Print and Build now take an optional bid that selects the header's stay, with 0 falling back to the room's stay. So the fix here is to read the stay id from the query's BID column into the stay record and pass it through.

I keep the room as the key for the charges, because those stay per room, and only narrow the header. Passing the UID instead would be wrong, since that is the stay-account link and not the stay. I still need to check that queLoadStays actually selects BID. A test should pin down that choosing the second stay of a room that appears twice produces that stay's period in the header. It should also pin down that a room appearing once behaves as before.